When the running task's title changes, only the title rolls; the progress pill itself jumps to its new width, and the bar or Stop button appear or vanish abruptly. The whole capsule should ease to its new size together with the title, with no overshoot, so the change reads as one motion.

Today setProgress rolls the title with pieceMotion(settlingSpringMotion(), reduceMotion()). It then toggles the bar's and the Stop button's visibility. Layout snaps the pill's size at once, so the title animates inside a frame that has already jumped. The page pill has the same problem. I'm giving both pills a size morph: it captures the size before the change and runs to the new one. sizeHint is overridden so the layout asks the morph for the in-between size, and falls back to GlassSurface::sizeHint until the morph exists. Driving the size through the layout's hint, rather than setting geometry directly, keeps the bar and button laid out at every frame.

The motion is keyed on the title. If the title is unchanged, for example when only the fraction moves, it is an empty MotionSpec, so nothing resizes on a spring and the bar keeps its own slide. I'm dropping the pieceMotion wrapper here. This spring never overshoots, so reduced motion can keep it. The capture has to happen before rollTo and the visibility changes, and run after them. Tests should check three things: a new title animates sizeHint from the old size to the new one, an unchanged title does not, and a bar or button that appears is carried along.